Deleting a job file from a watched folder is supposed to delete its job, but two cases go wrong today. A file the service places and the user deletes at once can slip through: the watcher only hears about the placement after it is over, so the deletion is lost or miscounted depending on timing. And a deletion report says only which path it came from, so the core cannot tell whether that path is still the folder it was watching or a new folder put in its place. Every placed-then-deleted file should count exactly once, and every deletion should say which folder it came from.

Today the service places a job file and then calls FilePlaced with the folder and file name. FilePlaced finds the watched entry and calls NoteCreated, so a later deletion of that file counts as a job deletion even if the read loop never saw the file arrive. When the watcher sees a delete, OnFileSystemEvent hands the sink only the directory and file name through JobDeletedFromFolder. Both steps have a gap. The window between the file landing and FilePlaced running is open: the user can delete the file inside it, and then the deletion is either missed or depends on whether a read of the folder happened to fall in between. And the directory string alone cannot tell the core whether the folder at that path is the one whose watch began, or a folder someone created at the same path after the old one went away.

For the timing gap, I split the single notice into a bracket. FileComing runs before the file is placed and marks the name as expected in the watched folder, through NoteComing. FileSettled runs afterwards with a flag saying whether the placement worked. It ends the expectation through NoteComingEnded. If that call reports that the file came and went before any read of the folder found it, and the placement really happened, I report the deletion to the sink myself, on the caller's thread. I still need to check how the base watcher's NoteComing and NoteComingEnded treat a deletion that the event path has already reported, because the test expects exactly one report in every ordering. A failed placement must report nothing, even if a same-named file was deleted meanwhile.

For the folder question, I record the folder's FileIdentity when its watch begins. Both AddEntry and AddSubFolderEntry note it under the canonical path just before the Add call. RemoveEntry and RemoveSubFolderEntry forget it once the watch is removed. JobDeletedFromFolder then gains an identity parameter, and every deletion carries the identity from when the watch began. The core can compare that with the folder as it is now. Checking the current folder inside the watcher would be the obvious alternative, but that only moves the race: the core has to compare after its own delay anyway, so it needs the original identity. If no identity is known for a directory, meaning the watch ended in the meantime or FolderIdentity failed, no deletion is reported at all.

The identity map is read from the watcher's event thread and from whichever thread calls FileSettled, which is the transfer path. So I guard it with its own std::mutex and keep the critical sections tiny. FolderIdentity is called outside the lock. The sink is loaded once from the atomic into a local pointer before it is used. RemoveEntry now returns early when nothing is watched, so forgetting never touches an unrelated key. Keys are the canonical watched path without a trailing separator, which matches the directory string used for lookups in both event handling and FileSettled.

Elsewhere, the header needs the new declarations, plus map and optional. Every sink implementation, including the test sink, takes the extra identity argument. The callers in the transfer code switch from FilePlaced to FileComing before placement and FileSettled after it, passing whether the placement succeeded. The page-folder placement path in particular needs looking at, so that the bracket actually surrounds the file move.

The tests should pin two things. First, a deletion's identity matches the folder as it was when the watch began, and does not match some other folder. Second, across a table of orderings (deleted after placement, path written with a trailing separator, deleted before settling, deleted and the folder read before settling, placement failed), the core hears the deletion exactly once, or not at all for the failed case and for an unwatched folder.